The update-device benchmark reports only how long a whole update takes, as a multiple of a plain template copy, in wall and CPU time. A slow update gives no hint whether the time goes into generating the bank files or into patching the firmware. We want the benchmark to also report each of those two steps separately against the copy. The existing overall figures should keep their meaning, so that earlier results can still be compared. Without the split, we can't tell which step to optimise or which one regressed.

Right now `Update` does two things inside one function. It calls `BuildDeviceFiles` to write the device files into the project's bin directory from pargen.xml and CanCanCobID.xml. Then it runs a `FirmwarePatcher` with a `SilentPrompter` to produce New_KS40913RT.sx. It returns true only when the build completes and no prompt was shown. `BM_UpdateDevice` times `UpdateOnce` as one unit, alternating with `CopyTemplate`. It reports `x_copy` and `x_copy_cpu` as update time divided by copy time. Because both steps sit behind one call, there is no way to time them apart.

I'll split `Update` into a file-building step and a firmware step, and keep `Update` as the composition of the two. The validity check before the loop probably still calls `Update` and skips with "the update did not place both banks", so it keeps working unchanged. Inside the loop I'll time the two steps one after the other with `SecondsPerRun`, right after each copy, so the alternation still spreads shared-disk load evenly. The file step returns nothing, so it passes to `SecondsPerRun` as is. The firmware step returns a bool, so it needs a small void wrapper that hands the result to `benchmark::DoNotOptimize`, the same way `UpdateOnce` did. That wrapper replaces `UpdateOnce`.

I'm choosing this over keeping a single timed `Update` with timers placed inside it. Timers inside would put measurement code into the function the benchmark exercises. Separate calls reuse the existing timing helper. The cost is that the two steps are now timed as separate calls, so there is a small extra overhead from calling the helper twice. That seems acceptable, since `x_copy` becomes the sum of the two steps. For CPU, `x_copy_cpu` is likewise the sum of both steps' CPU time over the copy's CPU time. The new per-step counters are wall-time ratios only, which matches what I need. One thing to watch is that the firmware step reads the bin directory the file step just wrote, so the order inside each iteration has to stay files first, then firmware.

A check should confirm that `Update` still builds both banks with no prompt, since the skip path depends on it. It should also confirm that the two per-step counters add up to `x_copy` for the same run. Peak RSS and template size reporting stay as they are.